The gate's per-sample path decides opening and hold refills by converting each key level to dB and comparing it with the threshold and the close line, so every sample pays for a log10. That keeps the decision loop from being vectorised. We want block processing that makes exactly the same open and close decisions without per-sample logarithms.

Right now the dB helpers here are levelToDb and dbToGain. It clamps at -120 dB and returns -120 for any non-positive level. Any threshold test therefore runs log10 on every sample. The gain computer's new block path wants to scan raw key peaks against a linear level with vectorised "first/last at or above" searches. So I need, for a given dB value, the linear level where the comparison flips. Taking the naive dbToGain(threshold) would not match levelToDb's float rounding at the boundary, and the clamp at -120 makes thresholds at or below -120 reachable by zero. Instead I bisect over the bit patterns of positive floats, whose integer order matches their value order, using levelToDb as the oracle. It is monotonic, so the result is exactly the smallest reaching float. If levelToDb(0) already reaches the target, the answer is 0. Otherwise I bisect between 0 and the infinity pattern 0x7f800000.

This needs cstdint and cstring for memcpy. A test should check that for thresholds around the boundary, including values at or below -120, the returned level reaches and its float predecessor does not.